The editor's sub-component dialog (DB1359) and the equipment list page each sort their item lists, but they keep separate sort settings. A user who switches the sort mode in one window sees the other keep its old order. The dialog also forgets its choice and falls back to its own remembered value when reopened. The two lists should use one sort setting. Switching it in either window should also switch the other if it is open, and reopening the dialog should start from that shared mode. That keeps both views in the same order and stops the user from having to set it twice.

Right now the DB1359 dialog keeps its own sort mode in `d59.sortierung`. `d59Fuellen` reads radio group 3150 into that field, passes it to `HbkListeSortieren`, and `d59Init` restores the radio from it when the dialog opens. The equipment list page has its own radio group 3130, which it initialises from `e.bmsort`. Clicking one of its buttons only rebuilds the page. Nothing connects the two, so they drift apart. The editor settings already have `bmsort`, so that is the natural single place for the value.

My plan is to drop the dialog's private field and read the mode through `EdEinst()->bmsort`, clamped to 0..2, in a small helper. `d59Init` sets the radio from it. `d59Fuellen` sorts by whatever the radio currently shows. When the user clicks 3150..3152 outside of a fill (`!DbFuellt()`), the new value goes into the setting. I then ask the page to refresh via `wiSeiteVerteilen(2999, 0)` and refill the dialog. I return early when the radio already equals the setting, which avoids pointless rebuilds when a click lands on the button that is already selected. 3140 currently shares the case with the sort radios. It has to move down to sit with 3120 and the other buttons so it keeps its old handling.

The other direction goes through the dialog's refresh command 2999. A refresh compares the radio with the shared setting. On a mismatch it sets the radio inside a `DbFuellen` scope, so the resulting button notifications do not come back as user switches and write the setting again, and then refills. Otherwise it keeps the existing check of the change counter and drawing name. The page needs a way to reach an open dialog. I'll expose `DB1359SortierungFolgen`, which posts WM_COMMAND 2999 to `d59.fenster` when the dialog exists. Posting rather than sending avoids re-entering the page's own command handling while it is still inside its button case.

On the page side, clicking 3130..3132 writes `bmsort`, calls `DB1359SortierungFolgen`, and rebuilds. The page's 2999 handler gets the same kind of comparison: if its radio differs from the clamped setting, it sets the radio and calls `bmlAufbauen` before the usual `bmlAuffrischen(false)`. `bmlInit` should read through `EdEinst()` too, so both windows start from the same source. I could have kept a separate copy in each window and synchronised them by message. That would still leave two values to disagree, and the dialog would still reopen from a stale one. A single stored setting, with the other window picking it up on refresh, is simpler.

There are a few edge cases. The stored value might fall outside 0..2, which the clamp handles. The dialog's reaction to the page's refresh must not echo back. That works because setting the radio happens inside a fill, and the click handler ignores fills. When the dialog is closed, `d59.fenster` is zero and the post is skipped. Later, `d59Init` simply reads the setting.

The test should open the page as its own window beside the editor and open DB1359 from the editor's menu entry. It then checks three things: that both radios agree at the start, that clicking 3152 in the dialog moves the page to 2, and that clicking 3131 on the page moves the open dialog to 1. Finally, with the dialog closed, it selects 3130 on the page, reopens the dialog, and expects the dialog to start at 0.